In pluck_tracker, watch_from_here and rang_before each work out the same strided self-correlation by hand. Each one computes a stride so that at most watch_units samples are read, calls pitch_watch::correlation_over, and counts the units spent. The two copies can drift apart, for example in how the stride or the unit cost is worked out. The measurement should have one place, with the same cost and the same result as now.

Both functions compute the stride as max(1, (to − from + watch_units − 1) / watch_units). They pass it to pitch_watch::correlation_over over history_, and report (to − from) / stride + 1 units. watch_from_here uses start_ as the lower bound and hands the correlation to watch_.begin. rang_before uses release − remember_seconds·sr_ as the lower bound and compares the result with free_correlation. These are the same arithmetic twice. I plan a const member that takes from, to and lag, returns the correlation, and writes the cost into an out-parameter. Returning both through a struct or pair was an option, but the callers need the double right away and the count only as their return value, so a reference out-parameter keeps each call site to a line or two.

The early exits stay where they are. watch_from_here still returns 1 with a 0.0 correlation before it measures, and rang_before still returns 1 when lag < 1, when history_ lacks from − lag, or when release <= from. The helper therefore never sees an empty span. The stride floor of 1 does not matter for short non-empty spans, since the rounded-up division already gives at least 1. The new declaration goes in the class, next to watch_from_here. A test should check that for spans both shorter and longer than watch_units, the unit counts and the rang_before_ and watch_.begin correlation values match what the inline code gave.